The invoice list can't print the selected invoice. Its print-document command and its PDF command do nothing, so the built-in invoice layouts exist but nobody can reach them from the list. Choosing print should open a preview of the selected invoice, from which it can be printed. Choosing PDF should save it as a PDF. Both should use the payer or non-payer layout that matches how the invoice was issued.

Right now kwFakturaListPage::bindCommands only wires up the add/edit/delete/pay/payments commands. m_ids.printDoc and m_ids.pdf have no handlers. The journal and liability pages are getting their print commands at the same time through the shared kwPrintCommands::run helper. I'll follow that pattern: a factory lambda builds the DocumentPrint, and run takes the command, the record's number and a title. I'm adding one printSelected that takes a kwPrintCommands::Command, so preview and PDF share a single code path. The alternative would be two near-identical handlers. m_ids.pdf is probably negative on pages that don't offer PDF, so I only bind it when it's non-negative.

The layout choice follows row.platce(), the payer flag stored with the invoice, not the firm's current VAT status. An invoice issued before a status change still has to print as it was issued, so FakturaPlatcePrint or FakturaNeplatcePrint is chosen from the row. The full Faktura is loaded through DbModel::getFaktura inside the factory, so nothing is fetched if the command is cancelled first. The lambda captures the row by reference, and that is only safe if run calls the factory before m_rows can change; I need to confirm that in run. The PDF title is "Faktura č." plus the invoice number. The header needs kwPrintCommands.h because the Command type appears in the declaration. A test can check that the built-in layouts and the default templates produce the same words for both payer modes.